The debug log tests define their own file-system helper called RecordingFileSystem. A shared test helper with the same name is about to be added and used by the message, request and mail-conversion tests. The debug log test should keep working and stay unambiguous once both exist.

This test file has a local helper class, RecordingFileSystem, that wraps SystemFileSystem through FileSystemWrapper. It overrides Write and, under m_Lock, keeps every write that reaches the disk. EachLineGoesOutWholeInOneWriteWithItsOwnThreadsId uses it. The new shared RecordingFileSystem in testing/support does something different: it logs call descriptions such as "fsync <name>" and "fsync folder <dir>". If both classes share one name, the two can probably collide when the tests are linked into one binary, and either way a reader cannot tell them apart.

Switching this test to the shared helper won't work. It checks that each log line goes out whole in a single write carrying its own thread's id, so it needs the actual bytes of every write, not a list of calls. Wrapping the local class in an anonymous namespace might avoid the clash, but it still leaves two helpers with one name doing different jobs. I'll rename the local class to WriteBytesFileSystem, a name that says what it keeps, and update its single use in the test. Nothing else changes, so the test should behave exactly as before.